The ZMODEM sender ignores the buffer size a receiver advertises in its ZRINIT. It appears to stream the whole file as one run of data subpackets and never pauses for the receiver. A receiver with a small buffer, one that cannot take data while writing to disk, will overrun. The sender should honour a nonzero buffer size the way lrzsz does. It should end each buffer-sized stretch with a subpacket that asks for a ZACK, wait for that ZACK, and then carry on with a fresh ZDATA header at the acknowledged offset. This matters for interoperability with constrained receivers.

In the sender script test, ZRINIT is sent with a zero argument, which means no buffer limit. After a ZRPOS the sender goes straight to ZDATA and then ZEOF. The test covers the ZCRC answers and the clamping of a ZRPOS past the end. I expect the sender reads the buffer size from the ZRINIT position field and then discards it, so a windowed receiver gets more than it can hold. The fix is to keep that size. While sending, I cap each ZDATA burst at that many bytes and end the burst's last subpacket with ZCRCW. Then I wait for a ZACK and send a new ZDATA header at the position the ZACK reports.

I prefer a new header after each ZACK over continuing the subpacket stream once the ack arrives. A fresh ZDATA makes the offset explicit and matches lrzsz. The existing ZRPOS handling can probably be reused, since a ZACK at an offset resumes much like a ZRPOS there. Edge cases: a buffer size of zero must keep the current unbounded behaviour. The last stretch may be shorter than the buffer. With 5000 bytes and 2048, bursts start at 0, 2048 and 4096, and the last runs straight into ZEOF at 5000 with no ack wait. A ZRPOS that arrives in place of the ZACK should still reposition. The clamped-ZRPOS path must also respect the window, though at the end of the file it sends nothing more.

The test needs the stray ZRINIT, which is used to check that the sender re-offers ZFILE, to carry 2048 as well, so nothing conflicts. The test should pin down the sequence: ZDATA at 0, a ZACK at 2048, ZDATA at 2048, a ZACK at 4096, ZDATA at 4096, then ZEOF at 5000. That proves the sender waits for each ack before starting a new header. After that, the past-end ZRPOS case still yields ZDATA and ZEOF at 5000. The test name should also become broader than just the CRC answer and clamping.